Large entries are currently decoded across three threads: one reads and decodes, one digests, and the calling thread writes. Each piece is therefore decoded on one thread and written from another, so by the time it is written it is probably no longer in that core's cache. Large entries should be decoded and written together on the calling thread, with only the digest running beside them. The pieces waiting for the digest should be small enough to stay in cache. The decode result, the pieces handed out and the keepGoing checks must stay exactly as DecodeEntryData produces them, and the streaming path should reuse the session's decode buffers.

Today DecodeEntryPipelined keeps a PieceRing of kPipelinePieces (4) pieces of kDecodePiece bytes. A helper thread decodes into the ring, a second helper digests, and the calling thread takes pieces through Next(false), hands them to out, and asks keepGoing between them. Each slot is freed only once both the writer and the digest have passed it. The decoder also needs Flush, published() and Stopping() to keep its cuts aligned with the writer. The content is written on a different core from the one that decoded it, and the ring pieces are large.

My plan is to move reading and decoding onto the calling thread, probably by running the DecodeEntryData path with a sink that passes each piece to out and also appends it to the ring. Out then writes bytes that are still in cache, and the pieces and keepGoing questions match DecodeEntryData exactly. Because that path needs buffers, the function takes a DecodeScratch&, and Session::DecodeStreaming has to pass scratch_. The ring becomes single-consumer and uses its own kPipelinePiece of 128 KiB, with 8 slots. The flush and published machinery goes away.

Stop must do nothing after Finish, so that a completed run still digests every piece. Tests should check that the check result, the pieces and the keepGoing calls match DecodeEntryData. They should also check that an interrupt, or an exception thrown out of out, joins the helper before the call returns.